The library writes library.xml soon after every change, whatever kind it is. A folder scan or analysis run can turn out many records that the next scan or analysis would produce again anyway, yet each one triggers a rewrite just as a hot cue does. The DJ's own edits should still reach disk within seconds. Scan and analysis results should be written in batches. Separately, callers and tests can edit the track list and the view directly behind the library's back. When they do, the library cannot tell that a save is due, and search results can go stale. Every change should go through the library.

Today the scan tests, and the view, file and persistence tests, treat the library's `tracks` and `view` as plain public arrays. They seed records with `tracks.add`, read counts from `tracks.size()` and `view.size()`, and edit records through `getReference`. The scan fixture builds its library with `make()`, so any timing that decides when a save happens runs on a real clock that the test cannot move.

This direct access is the root of both problems. When a record goes straight into `tracks`, the library does not know that anything changed. It cannot mark itself unsaved, cannot choose a save delay that fits the kind of change, and cannot refresh derived state such as what the current search matches. I want the library to own those arrays. Callers should read them through `getTracks()` and `getView()` and add records through `addTrack()`, so that every mutation passes through code that can classify it.

The classification is the real feature. A DJ's edits, such as cues, grid offset, manual tempo and locks, are valuable and cannot be recomputed. They should be saved within seconds. A scan's records, or an analysis result, can be regenerated, so it is fine to wait and collect them into one write. I want the delays defined in one shared place, `SaveSchedule`, with a `kRecomputableDelayMs` that both the library and the tests refer to. Tests should compare against that constant rather than a copied number. To test this deterministically, the fixture should build the library on a test steady clock (`makeOnTestClock`) with a `steadyMillis` field the test sets. Once a save falls due, it then waits for an explicit `saveIfDue()` call instead of a timer.

For scanning, the new test should pin the boundary exactly:
- Start from a saved library, scan a folder with one file, and check `hasUnsavedChanges()`.
- Set the clock to one millisecond short of the recomputable delay and expect `saveIfDue()` to return false.
- Set the clock to exactly the delay and expect it to return true.
- Pump messages until library.xml contains the new file's name, because the write happens in the background.

The persistence tests need a fuller matrix across change kinds. That fixture should default to the test clock but allow the real one.

A second edge case appears once records are only reachable through the library. A rescan replaces what the file says, such as title and length, while it keeps user data. If the view or search state is derived and cached, it has to follow the new title. In the rescan test I will set the search text to "old title" before scanning. Afterwards I expect an empty view, then clear the search and go on checking the merged records. The existing assertions on preserved cues, grid and lock, and on a failed read not erasing a known length, stay as they are, only reading through `getTracks()`.

Everything else in this file is mechanical: replace `tracks.add` with `addTrack`, and replace `tracks` and `view` reads with the getters. In the file round-trip test, `tagBpm` has to be set on the copy before adding it, since records can no longer be edited by reference. The destruction tests still use `fixture.make()`, which is fine because they do not depend on save timing.